Tests cannot check what the code logs through wxLog, such as wxLogError or the toolkit's own system errors. When the toolkit logs, its default log dialog can block a headless test run waiting for a click. Tests need a way to capture logged messages, with their level and text, and assert on them. The normal log target must come back afterwards.

Today the test support header has a catcher for modal dialogs and a temporary HOME, but nothing for wxLog. A logged error either reaches the default target or, in the test main, probably nothing we can inspect. So I will have the test main install a wxLogStderr target at startup, keeping the old one in a unique_ptr, so the log dialog can never block. On top of that I add a scoped wxLog subclass. Its constructor takes over the active target and remembers the previous one. It overrides DoLogRecord to store the level and text. Its destructor flushes and then restores the previous target. Catching records at DoLogRecord rather than at formatted text keeps the level, which tests will want.

Messages logged from other threads are probably queued by wxLog until the GUI thread flushes, so I document that they appear only after the loop is pumped. Copying is deleted because a copy would restore the target twice. The test should log an error with a format argument and then a warning, and check the count, the levels and the formatted text. It should also check that the active target after the scope is the same pointer as before.